A picture read from a resource can hold the same image drawn at several display scales, but today a picture keeps only one bitmap. The other scales are lost. Scripts should be able to count and fetch each representation, and drawing on a high-density screen should pick the sharpest fitting one.

Today a Picture is one QImage with its Graphics context and nothing else. When a resource holds 1x and 2x drawings, only one survives, so drawing on a screen with a devicePixelRatio above 1 either scales up the 1x image or shows an image at the wrong size. I am giving Picture a list of representations and leaving the picture's own pixels as the scale-1 image. That way its size in points stays its own width and height, and all existing callers keep working. A plain bitmap reports an image count of 0 and not 1, so scripts can tell multi-scale pictures apart. The index lookup returns null outside 0 through imageCount() − 1. addRepresentation ignores null or empty pictures.

For selection, density is the representation's width divided by this picture's width. bestFor picks the smallest representation whose density reaches the scale, with a small epsilon for ratios like 2.0. If none reaches it, bestFor returns the largest. With no representations, or with a width of 0 or less, it returns the picture itself, which also avoids dividing by zero. ScreenHB already exposes ScaleFactor, so drawing code probably passes that in; the draw paths still need a look to wire this up. Resource loading also has to fill the list. Tests should pin down the count for a plain bitmap, out-of-range indexes, the choice at scales 1, 1.5, 2 and 3 with 1x and 2x images, and the zero-width case.